When a record in the user defaults journal fails to read, replay stops with only "a record does not read". That message does not say whether the record went past the store's decoded bound or was malformed, and it does not say what was wrong. When a record does read but some of its values were left out, nothing is reported at all. The damage text should say which case happened, and any values left out should be reported, so that a journal that replays partly can be diagnosed.

Today read() calls plist::parse(payload, min(decodedLeft, maxRecordDecoded)) and only checks whether the result reads as changes. Every failure ends up as the same damage string, so running past the bound looks the same as a malformed record. I'll compute the bound once, pass a plist::ReadReport into parse, and use it to split the damage. If report.pastBound is set, the message names the bound as a number of bytes. Otherwise I append report.error in parentheses when it isn't empty.

A record that parses but had values dropped (a date outside years 1–9999, probably) still replays. After a successful read I call plist::sayDropped with the record's byte offset `at`, the same way readDefaultsFile now reports drops for the list file. A test should check both damage wordings and that an over-bound record still stops replay at that record.